Font styles stored as a set such as fsBold and fsItalic can only be read inside the label's registration code. Other controls that carry a font cannot reuse that conversion, so each would need its own copy of the rules. It should be shared, with the same checks and error messages.

Today the label's registration reads TextSettings.Font.StyleExt through a local SetFontStyle. That function checks that the value is a set. It turns fsBold and fsItalic into two booleans, lets fsUnderline and fsStrikeOut through, and throws EConvertError for any other name. It then writes the two booleans straight into the label's text settings. The parsing and the label are tied together, so no other control can reuse the conversion.

I am moving the parsing into a free function next to ColorFromValue. It returns a small struct with Bold and Italic, and the label only applies that struct. The rules stay the same. A value that is not a set gets the same "un ensemble est attendu" message. Underline and strike-out are accepted and ignored, and the header comment says so. An unknown name now gets a clearer message that quotes the name. A test should check each of these cases: a non-set value, bold only, bold with italic, a set with underline that parses without error, an unknown name that throws, and an empty set that leaves both flags false.